Saving an asset's config during package install waits on a disk sync every time. That is wasted when a committed install or a served package already puts the whole folder on disk afterwards. Installs should skip that redundant wait. Uncommitted saves should still be synced before they replace the old file.

SaveConfigFile writes to a sibling file and always calls fsync on it before the rename, so a crash cannot leave the renamed file without its bytes. In InstallPackageEntry, a committed install writes config.chump into a working copy. Per the intent here, the commit puts that copy on disk whole before it becomes the installed folder, so the per-file fsync is only an extra wait. ServeInstallPackage has the same redundancy: it calls SyncTree on the target right after saving. I'd rather not drop the fsync wholesale, because uncommitted installs write config.txt and rely on it.

So I'll add a defaulted sync parameter to SaveConfigFile, with the default keeping today's behaviour. Committed installs and the serve path pass the opt-out. InstallPackageEntry has to pass nullptr for the extension to reach it. Other callers keep the default, though I should check they don't also sync afterwards. Tests should check that the file is still written correctly either way. They should also check that a failed write still returns false when the sync is skipped.